The filter redoes the exponential cut-off look-up and cubing on every modulation update, even when the sweep position hasn't moved. That happens with zero depth or a held modulation. Skip that work when nothing changed, but a cleared filter must still respond correctly to the first sweep.

Right now updateModulation builds the position (cutoffModDepth * modL + 1.0) * 0.5 on every call. It looks that position up with tables_.exponentialAt and cubes the result into cutoffFactor_. When depth is zero, or modL is steady, the position is identical each time, so the work is wasted. Caching on the inputs would mean tracking both depth and modL. Caching on the single derived position is simpler, and it catches every case where the factor can't change. I keep the last position in a new member, sweptAt_, and recompute only when the position differs.

The catch is clear(). It resets cutoffFactor_ to 1.0, which may not match the factor for whatever position was cached. So clear() must also invalidate the cache. I set sweptAt_ to NAN, which never compares equal, so the next call always recomputes. resoMod_ still updates on every call. The test should clear, then repeat the same sweep, and check that the cut-off rises again.